The ppm deviation computed for a result row does not always agree with the deviation in u that the result grid shows for that same row. The ppm figure should come from the same deviation the grid writes, so the two columns stay consistent.

Right now deviationPpm takes the row's mass and the target, both as Real48. It rounds mass minus target to Real48 and divides by the target. That is meant to copy how the result grid produces its deviation. But the grid actually writes its value through candidateDeviation in the result table code. Any difference between the two paths, whether in rounding or in what counts as the mass, can make the ppm column disagree with the u column. Keeping a hand-written copy of the grid's arithmetic is the real problem.

My plan is to have deviationPpm take the whole Candidate and call candidateDeviation(candidate, t) directly. Then there is only one definition of the deviation. The header only needs a forward declaration of Candidate, and the implementation includes fragment/result_table.h. The early return of 0 for a zero target stays. The existing DeviationInPpm test should build Candidates that carry only the mass, and it should still give 5, -5, 0, and 0 for a zero target. Any other callers of deviationPpm probably need updating as well.